The update window forgets the user's choices between openings. Whether to read the device back is kept loosely in the shared state, and the other update choice does not reach the summary the user confirms before an update starts. The main window should keep both choices for the whole run, so that every opening of the update window shows them and the summary reflects them. While I'm in the main window, its captions and hints should be addressed by name rather than by offsets from the window's first text number, and its long layout builder should be made easy to follow.

Today `setUp` sets `state.lastReadBack = true` before reading settings, and `createWindows` builds `UpdateDialog` from the context alone. The dialog therefore has nowhere to keep the user's update choices except the shared state. `updateDevice` calls `summarizeUpdate` with the image, the state and `updateDialog->addressOnShow()`, but not with the selected option. The summary the user confirms can therefore disagree with what they picked. I want the main window to own one `UpdateChoices` value for the run. It holds `readBack` and `option`, the dialog is handed a reference to it, and `summarizeUpdate` receives `updateChoices.option` explicitly.

I prefer the main window as the owner over keeping the fields in `state`. The choices matter only to updates, they last only for the run, and the state is what gets passed around and saved. I also don't want the dialog to hold its own copy, because the dialog's lifetime is its own concern, while the main window exists for the whole session. The default of `readBack = true` stays where it is, before `readSettings`. `readSettings` only touches `state`, so these choices are probably not loaded from the settings file, and I should check that nothing still reads or writes `lastReadBack` there. A public `rememberedUpdateChoices()` accessor lets other code and tests reach the same object.

One edge case is lifetime. `updateDialog` is a Qt child of the main window, so it is deleted in the base destructor, after the `updateChoices` member is gone. `UpdateDialog`'s destructor must not touch the reference. The header must include `UpdateDescriptor.h` for the type. Outside this file, the `UpdateDialog` constructor and `summarizeUpdate` both need the new parameter, and every other caller of `summarizeUpdate` must pass an option.

For the texts, `retranslate` uses `Text::MainWindow + 15` and similar offsets. The header comment already says the language files address texts by number and nothing may be renumbered. I'll name each entry: `AboutHint` through `CloseHint` for 12 to 14, and the captions at 15, 16, 17, 20 and 21. The hints sit at 22 to 26, in the order new, open, communication, access, update device. The mapping must reproduce the current offsets exactly, because any slip shows the wrong language string. The only runs still named by their first entry are those the code walks in a loop, such as `FirstStep`. I'm updating the header comment to say that.

`buildLayout` grows into one long function with a local `button` lambda. I'm splitting it into `makeConfigurationFrame`, `makeStepGrid` and `makeIconRow`, plus a `makeButton` member that replaces the lambda and is shared with the icon buttons. `connectButtons` runs after the icon row is built, because the connections need every button to exist. `buildLayout` keeps the order frame, steps, separator line, icon row, and it still does the 620×460 resize and centers the window on the primary screen at the end. The step grid also takes a bold copy of `configurationLabel`'s font, so the text it applies to matches the configuration name's weight while the other label keeps the shared font. The `AccessDialog` layout is being split the same way, with its own `makeButton` that turns off auto-default.

A test should open the update window, change both choices, close it and reopen it, then check that they are still there and that `rememberedUpdateChoices()` shows them. It should also confirm that the summary carries the chosen option, and that `readBack` starts out true. A second test should pin each named `Text` constant to its number, so a future renumbering fails loudly. A smoke test that builds the main window and compares button texts against the table would catch any mix-up in the mapping.